Long memory reads and erases give no sense of how far along they are. The message window gets a text line per block, but nothing shows at a glance how much of the range is done. I'd like a progress bar in the main window's status bar that fills as the blocks are handled and goes away when the operation ends, whether it succeeds or is cut short because the device does not answer.

Walk goes through the range from the top block down to the one that holds start. For each block it does the exchange and reports a range text line, and it returns false as soon as an exchange fails. The Reporter listener only knows about status panels and messages, so there is no channel a status-bar widget could follow. I'll add a ProgressChanged callback with an empty default body, so existing listeners such as test doubles don't have to change, plus a Reporter::ShowProgress that forwards to it. I could place a show and a hide call by hand at every return in Walk, but that is easy to get wrong when a new early exit is added. A small RAII object is better: it announces (0, total) when created and (0, 0) when destroyed, so every exit ends the display. The total is end - start + 1. After each block's report line, the done count is end - max(b, start) + 1, because start can lie inside the lowest block. Erase walks go through the same path. On the UI side, QProgressBar counts in int, so I'll scale to per mille and clamp done.

The test should pin the exact sequence for a read with a partial lowest block: (0,18), (2,18), (18,18), then (0,0). It should also cover a second read where the second block gets no answer, which must still end with (0,0) after (64,128).